Two things in the object class need fixing. Other code, such as an effect flying across the screen, has to compute a sound pan for any screen x in the window's view. Today it can only get one for the object's own position or by passing a width itself. Separately, placing message balloons runs on every move and rebuilds the "messageDialogs" lookup each time. It should stay cheap, especially for objects with no balloons.

Today `soundPan()` looks up the application window, takes its unit width or 1024 when there is no window, and pans `getScreenX()` with the two-argument `soundPan`. That width lookup is tied to the object's own position. Any caller wanting the pan at another point would have to copy it. I'll move it into a static `soundPanInView(screenX)` and make `soundPan()` a one-line call to it, so the fallback stays in one place. A test should check that `soundPan()` equals `soundPanInView(getScreenX())` and that the 1024 width is used when there is no window.

`calcMessagePosition` currently calls `rawGetField("messageDialogs")` on every move, which builds a new key each time, and only then checks `isTable`. I'll keep a `messageDialogsKey_` LuaVar on the object and create it once per Lua state. It gets rebuilt whenever its state differs from `luaTable`'s, which also covers the key that starts empty. Then `rawFieldIsTable` can return early before anything is fetched, which is the common case for objects with no balloons. Tests should pin that objects with balloons still point them at `localTopCenter()` plus 6, and that objects without balloons do nothing.